The DPI tests read a window's big and small icons only through WM_GETICON. At 96 dpi the main window now keeps its class's icon and sets none of its own, so that message returns nothing there. The icon-size check and the "every icon shown is the image drawn for its size" check then fail or read zero even though the window shows the right icon. The tests should read whatever icon the window actually shows.

Today IconSizeOf and the EveryIconShownIsTheImageDrawnForItsSize test each send WM_GETICON with ICON_BIG or ICON_SMALL and cast the result to an HICON. That only works when the window has its own icon. In the main window's Load, SetIcons now runs only when the dpi differs from USER_DEFAULT_SCREEN_DPI, and the comment there says the class's icon serves at 96 dpi. At that dpi WM_GETICON probably returns null. GetIconInfo then fails and IconSizeOf returns 0, and the shown-icons table holds null handles to compare against the stored images.

The shared test helpers now have ShownIcon, which returns the window's own icon or, if there is none, the class's GCLP_HICON or GCLP_HICONSM depending on kind. I'll use it in both places instead of repeating the fallback. I won't change the window to set icons at 96 dpi just to suit the tests, because relying on the class's icon there is deliberate. The test should pin down that, at any dpi, both shown icons match the stored image drawn for 32 and 16 scaled by the dpi over 96, alongside the About image. Since ShownIcon prefers the window's own icon, it still catches the case where SetIcons sets a wrong icon at other dpis.